When the gravity-flow search hits its upper bound, the program reports only a generic "flow too large" message. It does not say which operating year failed or what head between the reservoirs drove the flow. The message should name both, with the head given in the project's elevation unit, so users can find and fix the input.

In SolveYears, the gravity branch calls SolveGravityFlow, and when g.AtSearchTop is set it returns HydraulicsStatus::FlowTooLarge straight away. Nothing goes into the failure record, so callers such as SolveViewHydraulics can only fall back on a fixed message. The other hydraulics failures already fill `failure` through Failed(kind, year), and this one should do the same. I'll add a FlowBeyondSearch kind with the year as Number and a new Head field. I'll keep the FlowTooLarge status so the existing switches still route this case, and let FailureReason word the text.

Head is StartLevelSI minus EndLevelSI, computed in double to avoid float cancellation, then divided by r.LevelUnitFactor so it reads in the elevation unit that the reason uses. Both the view and the full analysis path need to take up the reason. A test should pin down that the year and the converted head appear in the message, and that the status stays FlowTooLarge.